The loader that builds a project level from the ROM and the project tables is mixed up with the editor's interactive commands. The same file prompts for a level number, reports errors on screen, swaps the loaded level into the editor, resizes the undo buffers and records where the level came from. So the game-data code cannot be built, reused or tested without the whole UI and editing state. I want the pure loading in that layer, free of UI, undo and editor state. The interactive "load project level" command must behave exactly as it does now.

Right now this file holds load_project_level, which fills a LevelModel and LevelBitmaps from the project tables and ROM and reports failure through a message string. It also holds project_level_load_number and project_level_load, and those two are editor commands. They read ROM_PATH, call report_error, and hand the result to install_loaded_level with the project's front, back and chunkmap paths. They then set level_origin to a ProjectLevel origin. project_level_load first shows LEVEL_NUMBER_PROMPT, sets editor_mode to 0 on Escape, and parses the text with parse_map_number. Because of those commands the file pulls in chunk_undo, level_undo, level_files, level_origin and four ui headers. rom_import has the same tangle with level_import_map, level_import_from_rom, install_loaded_level and the map-number prompt strings.

I could keep the commands here and only trim the headers, but the dependency comes from what the commands do, not from the headers. I will move every command that touches the editor into a new app-level level_commands unit, which includes the UI and undo headers. That includes install_loaded_level and the LevelFileNames struct, since both commands share them. The game-data files keep only loading, the MapNumber struct and closing_message. closing_message can build its text with snprintf so rom_import no longer depends on the message helpers. This file still uses format_text. It probably got that through one of the ui headers before, so it needs its own include of files/format_text.h.

The declarations have to move as well. rom_import.h loses the prompt externs, level_import_map, LevelFileNames, install_loaded_level and level_import_from_rom. The project_level_load header probably declares the two project commands, and I still need to check that and move them. Every caller has to include the new header. The moved bodies stay identical, so Escape handling, the error paths and the file names passed for SAVE LEVEL and SAVE CHUNKMAP do not change. A test should build the game-data loaders without linking any ui or undo code. It should also confirm that closing_message still returns "[00] MAP SCREEN", "[%02X] name", or the bare "[%02X]" above the marker table.